reelpack -u can now store Y'CbCr QuickTime movies ("2vuy", "yuvs", "yuv2", "v308", "v408") as uncompressed AVI frames in their own packing. reelunpack, though, only accepts Tarvic or uncompressed 24- and 32-bit RGB streams, so it turns those files away. reelunpack should accept these Y'CbCr streams and give them back as they are: write them out again, fill missing frames with a black of the right kind, describe them in --info, and hand ffmpeg the right input options. Without this, reelpack -u output in these forms cannot go back through reelunpack.

Today describe_stream accepts a stream only when its compression is "TRVC" or all zeros and its bit count is 24 or 32. It sets row_bytes to width times bytes per pixel and requires tarvic_bound to be nonzero. So any UYVY, YUY2, v308 or v408 stream that reelpack -u writes is rejected. Other parts of reelunpack also assume RGB bitmaps. The AVI it writes carries compression 0. A black frame is all zeros, which for Y'CbCr is not black. The --info name and the ffmpeg pixel format are the RGB ones.

Rather than spreading special cases over those places, I want one table of plain forms. Each entry holds the compression code, bit count, group size, black bytes, the --info name and the ffmpeg options. VideoStream would point at its entry. Tarvic streams look up the zero code, because they decode to RGB. A form with a non-empty code is a Y'CbCr one, and its frames are top-down, so unpack_plain must not flip them and its comment should say so. For 4:2:2 a row holds whole two-pixel groups, so row_bytes rounds the width up to the group. tarvic_bound makes no sense for Y'CbCr, so those frames are checked against avi_max_frame_size, and only RGB keeps the codec bound.

plain_video builds the AviVideo for the writer from the form, and fill_black repeats the form's black group across the frame. It falls back to memset when there is no black group. Callers of row_bytes and of the old RGB assumptions still need a look. Tests should cover an odd-width UYVY stream (row_bytes rounded up, black group correct), a v408 round trip keeping the v408 code and top-down order, an unknown code with 16 bits being refused, and RGB behaving as before.